The edit context takes its paint client and main panels as constructor references and keeps them for life. So a document cannot exist, or be tested, without one monolithic client interface that covers drawing, notices, busy cursors and even palette exchange. The palette exchange is also implemented outside the document, and tests copy that logic into a fake. The context should run with no windows attached, let its surrounding windows attach and detach at any time, and own the palette entry exchange itself.

Today TEditContext holds TEditClient& and TMainPanels& fixed at construction, and TPaintClient derives from TEditClient. That single interface mixes view duties (InvalidateAll, UpdateNow, IsBusy) with change notices (ImageInstalled, ColorIndexChanged, PaletteChanged), the busy-cursor bracket, and ExchangePaletteEntries. The exchange is document logic that swaps entries and remaps pixels, yet it lives on the client side. The test fake re-implements it and needs a back pointer to the context to do so.

I'm splitting the client role into TEditView, TEditNotices and TBusyBracket in a new edit_view.h. The context will take only the clipboard and hold nullable pointers set through Attach calls. Its accessors will fall back to do-nothing instances when nothing is attached, so the many call sites can keep calling View() or Notices() without null checks. That beats guarding every call site, which would be easy to miss.

ExchangePaletteEntries moves into TEditContext. It rejects a == b and out-of-range indices, and it skips true-colour dibs. TPaintClient drops that override. Its SetContext can no longer be an inline pointer store, because it must attach itself as view, notices and busy bracket, and detach on null. The palette window's exchange probably needs to call the context now, and that still needs a look. The fixture attaches each role explicitly.

Tests should check that a context with nothing attached works silently. They should also check that the exchange swaps both the colours and the pixel indices in the image, the float image and the background, and that it leaves out-of-range or equal indices alone.